A device file has no way to set how hard the raster writer compresses or how many threads it uses, so every configuration gets the writer's defaults. We want each configuration to be able to set a Deflate level (1–12) and a thread count (1–64), with 0 meaning the writer's default. The record layout has to stay binary-compatible, because its field offsets are documented.

DravConfigRecord is a fixed binary layout with pinned offsets. name sits at 0, film_name at 1036, a reserved1 block of 900 bytes at 1292, and films at 2192. Static asserts lock down films, resolution_count and resolutions, and the last two depend on pointer size. I can't append fields or reorder anything without moving documented offsets. So the new settings go at the front of reserved1: deflate_level as an int32_t at 1292 and compression_threads at 1296. Shrinking reserved1 to 892 bytes keeps films at 2192. I'll add static asserts for both new offsets next to the existing ones.

Zero means "the writer's default", so files that don't set these keep their current behaviour, since reserved bytes are already zero. Other work goes with this. The device parser has to accept and range-check the two keys, including rejecting non-integers. Resource building has to copy them into the record. The writer side needs a way to apply them before the first row. Tests should read 12 and 3 at offsets 1292 and 1296 and check that bytes 1300 up to 2192 are still zero. They should also confirm that an unset configuration reads 0 and that film_name and resolution_count haven't moved.